When the headless converter runs, it prints a "[3/40] path" line to the error stream for every document, even in an interactive terminal, and there is no way to turn progress off. A terminal user should get a bar redrawn in place, scripts and logs should keep the per-document lines, and --quiet should print only the summary.

Today main builds HeadlessRun with only the output and error streams, and showStart always writes a "[started/total] path" line. In a terminal, a long batch floods the screen. The parsed command line now carries a quiet flag, so main has to pick the mode and hand it to HeadlessRun: Quiet when quiet is set, Bar when the error stream is a terminal, Lines otherwise. I keep that choice in main rather than inside HeadlessRun, so the class takes an explicit mode and stays easy to test with string streams. The constructor's default of Lines keeps other callers working unchanged.

Quiet has to beat the terminal check. Piped or redirected stderr must fall back to lines so logs stay readable. The error-stream terminal check and the column width come from the progress bar helper. The bar also needs per-document finish events. Tests should pin the mode each input selects and that Lines output is byte-for-byte the same as before.